Batch matching over a table of texts (decider_tous) only works when the pattern has a required run of literals. Anchored patterns without one fall back to checking each text separately. Texts whose first character the pattern's first atom rejects should be ruled out up front. That needs the same per-character acceptance test the simple matcher uses, without duplicating it.

Right now chercher_simple decides whether an atom accepts a character with a local lambda, accepte. A dot accepts anything but a newline. When the atom needs lower case, the character is lowered through bmp or hors_bmp. The result is then tested against the atom's bit set below 0xFFFF, and negation flips it. decider_tous in the other class needs exactly this test on the first character of each text, to decide whether the first atom of a pattern anchored at the start can accept it. Rewriting the logic there would let the two copies drift apart. So I move it into an inline accepte_atome in the header, next to litteral_requis. The lambda stays in chercher_simple but only forwards t[j] to that function, so its callers keep working.

Behaviour in chercher_simple should not change, because the body is the same. The one difference is that the character is now passed by value rather than read from t. The new caller guards against empty texts before it reads the first character, and it only uses the shortcut when the first atom's quantifier is Un. Tests should pin down several cases: a dot rejecting a leading newline, a lowered atom accepting an upper-case first letter, and a negated class. An anchored pattern's batch verdicts should match what per-text matching gives.